When the program is ended by a signal (log-off, system shutdown, a service manager stopping it, or Ctrl-C), it dies on the spot. Settings and the snapshot are not saved, and the single-instance record can be left behind, so the next start may behave as if another copy were still running. A signal should instead close the program the way a shutdown request from the console does: save, ask nothing, and leave even if a dialog is open. Demo runs write nothing that lasts and can keep ending immediately.

Right now `InitInstance` makes no arrangement for termination signals, so the default action kills the process. Whatever `window.ShutdownRequest()` would normally do never happens, and the instance record created through `CInstanceChecker` can outlive the process. The fix has two parts. The signals have to be caught before the checker creates that record. They also have to stay caught until the record has been removed. I do that with an object of a new platform type that lives in a `unique_ptr` near the top of the function. Because it is declared before `checker`, it is destroyed after it. Demo mode skips it, since a demo neither takes the single instance nor writes lasting state.

Inside a signal handler I can do nothing useful with Qt. So the platform type presumably turns the signal into a readable descriptor (a self-pipe or signalfd), which I watch with a `QSocketNotifier` on the window's event loop. When the notifier fires, `Take()` gives me the signal number. Zero means a spurious wake-up and is ignored. Otherwise I print the `strsignal` text to stderr, call `ShutdownRequest()` so state is saved without any questions, and call `QCoreApplication::exit(0)`. Calling `exit` on the application rather than just closing the window matters: it ends every running event loop, so a nested message box or the port-error dialog no longer keeps the program waiting. If `Valid()` is false, I fall back to the old default behaviour.

I still need to write `TerminationSignals` for each platform and check that the notifier is created only after the demo branch has returned, since `termination` is null in demo mode. A test should send SIGTERM to a running instance. It should then check that settings and the snapshot were saved, that the instance record is gone, and that the exit code is 0. It should do this both with no dialog open and with one open.